The test for the tick pacing of fast timers (making up ticks after a late timeout) depends on real sleeping. It sleeps for real milliseconds, slows the suite, and on a busy machine quietly skips its main assertion when the sleep overshoots. It also leaves much of the behaviour unchecked: early timeouts, changing the interval, a negative interval, and restarting the count. I want the pacing logic to be testable with exact, made-up times, so one fast test covers all of these cases and gives the same result on every machine.

Today `TickPace::due` reads `m_clock.nsecsElapsed()` directly, and the clock starts only on a counting timeout. That is why the test has to sleep with `QThread::msleep` and time itself with a second `QElapsedTimer`. Because a real sleep can run long, the test only checks the "at least 9 ticks" case when the elapsed time stays under `kForgiven - 10`. The 100 ms cases check only that a long delay, or a frame-length interval, gives 1. The logic is a small piece of integer arithmetic, so real time adds nothing but noise.

I'll split the arithmetic from the clock. A new `dueAt(interval, nowNs)` takes the time as an argument. `due` becomes a one-line wrapper that passes in `m_clock.nsecsElapsed()`, so its callers keep their behaviour. A clock injected as an interface or a mocked timer would be heavier than the code deserves. Once time is passed in, the clock can no longer be both the time source and the "counting" marker. So the clock starts in the constructor and keeps running. A `m_counting` flag and an `m_since` start time replace `invalidate()` and `start()`. `restart()` now just clears the flag. The reset paths stay the same: an interval of zero or less, or of `FramePaint::kFrameMs` or more, stops counting and returns 1. A new interval starts the count again at 1. Owing more than `kForgiven` ticks restarts the count from now.

The test becomes a table of interval, time in ms, and expected ticks. It should pin down several cases. A late timeout makes up the missed ticks (9 at 10 ms with a 1 ms interval). A repeat timeout at the same moment still returns 1, which is probably the early-timeout branch further down. A gap of more than 64 owed ticks is forgiven. A change from 1 to 2 ms counts afresh, then owes 4 after 10 ms. A frame-length or negative interval resets the count. `restart()` makes the next timeout return 1 even far later. The `QElapsedTimer` and `QThread` includes leave the test.